When the checking service returns an error code that is not in our catalogue, the whole answer is discarded today. The protocol ends as Finalizado with no inconsistency recorded, and the affected record shows no error. The service may add new codes at any time, so an unknown code should not be dropped. It should become an inconsistency on the record it points to, shown with its raw code. The protocol should still reach its final inconsistency status, and the other records in the same answer should keep their own results.

Right now, when the check response contains a code outside the catalogue, the test `CodeOutsideTheCatalogueFailsTheWholeAnswer` expects nothing to be recorded. `inconsistencia` returns empty and no lines come out. The protocol row and the Estoque record both end as Finalizado with 20. So the answer parser probably gives up on the whole response when the catalogue lookup fails, and treats the protocol as clean. The service is allowed to grow its code list, so this silently loses real errors.

I want the unknown code handled like any other inconsistency of its record. The message should carry a fallback text, "Erro não catalogado: " followed by the code, so the user still sees what the service said. I could reject the protocol or add a separate error state, but that would punish every record for one unknown code. Keeping it per record fits the existing inconsistency flow. The lookup that fails today should produce this fallback text and not abort. I still need to check where the parser bails out and whether the code-to-message mapping is shared with other paths.

The test should use an Entrada protocol with two records, 1001-1 and 1001-2, with the simulator (`--codigo-fora E002`) attaching E002 to the first. It should pin down several things: `inconsistencia` reports Inconsistencia, the lines include the fallback text and `coRegistroOrigem=1001-1`, and the protocol row and 1001-1 are Inconsistencia/30. It should also check that 1001-2 is still Ok/40, which proves one unknown code does not affect the other records.